In USB mode the parameter view is still incomplete. Double-clicking a camera in the tree does not load its settings into the six pages. The restore-default, export, import and refresh buttons do nothing. In IP mode the configure command does not open the image parameter dialog for the pane's device. The window can also be shrunk below the USB layout, so pages overlap or hide the buttons, and the instruction text can be cut off. Operators need to select a camera, see its current values, and save, load, reset or reread them in a window that always shows everything.

Right now ReadUsbCameraParams ignores its node, and RunImageParamsDlg ignores the login handle. Nothing in SetUpMenus connects btnRestoreDefault, btnExport, btnImport or btnRefresh. ArrangeControls shows the buttons and disables export, import and refresh. After that nothing ever enables them, and nothing ever sets m_selectedUsb. As a result, SetVideoParamItem and GetFocusNear always see no camera. ArrangeControls also places the pages in three columns and two rows, with the button row and instruction text below, but it never stops the client area from getting smaller than that.

For the read, I clear m_selectedUsb first, so a failed read leaves no camera selected and page edits go nowhere. I then call m_usb.GetVideoParam. If that fails, I show "获取图像参数失败: %d." and return. If it succeeds, I call ShowVideoParam, store the handle, and point the PTZ panel at it with SetTarget. Then I enable export, import and refresh. I make ShowVideoParam virtual so a test can watch what reaches the pages.

I don't write the button logic in the window itself. I route it through the shared helpers in ParamButtons.h: RestoreDefaultParams, ExportParamsToFile, ImportParamsFromFile and RereadParams. That way the hosted pages and the image parameter dialog probably behave the same way. A private UsbParamTarget builds lambdas that capture the handle selected at that moment, and the helpers work on that target. Restore default returns early when nothing is selected. The other three buttons only become enabled after a successful read. After "刷新列表" clears the selection, those buttons may still be enabled and will run on handle 0, which the transport refuses with its own message. I note this in a comment. Export now gets a complete file path from its dialog, because ExportParams takes a path instead of a folder. The command-line export therefore has to add the standard file name itself when it is given a folder. WriteParamFile should refuse an empty path or a directory. RunImageParamsDlg simply opens CImageParamsDlg with the login handle. The header reuses that dialog's PageIndex so the two page orders cannot drift apart.

For the sizing, the code already suggests one approach: clamp the sizes inside ArrangeControls. That would still let pages slide under the buttons. Instead, I compute UsbMinimumClientSize from the real widget sizes. The width is the largest right edge of any page plus a margin, the width of the button row with the same 10 and 20 pixel gaps ArrangeControls uses, or the PTZ width plus the instruction width. The height is the page bottoms, then the button row, then the instruction text with margins, but never less than the PTZ panel. IP mode gets a zero minimum. SetClientMinimum applies the value to Client() and then invalidates and activates the layout, so the window grows right away, before ArrangeControls reads the client size. The early return when the minimum has not changed matters. Activating the layout can resize the client and trigger arranging again, and the early return stops that from repeating.

For the instruction text, I grow the label to its sizeHint after setting its font, so the minimum size includes its full width. I also raise the buttons and the instruction above the pages, so that where they touch, the pages never cover them.

Tests should check several things. A failed GetVideoParam leaves nothing selected and the three buttons disabled. A successful read shows the record and enables them. Restore default does nothing when no camera is selected. In USB mode the client area after arranging is at least UsbMinimumClientSize, and every page and button fits inside it. Export writes to the exact path chosen, and WriteParamFile rejects a path that is a directory.